Each recorder writes every take into one WAV file, and each new take truncates and replaces it. The job that works with a finished take can therefore find its audio overwritten when it runs late and the recorder has already begun the next take. Each take should keep its own file until the work on it is done. Files nobody needs any more should be cleaned up.

Offline rendering also needs fixing. Today it overruns the FIFO because the audio thread never waits. A take stopped early can also be padded with an unbounded amount of silence. Stopping or preparing should not block on that.

Today the recorder has a single `file`. `createTakeWriter` opens it, seeks to 0 and truncates it, so that an earlier, longer take does not survive behind the new one. The class comment says outright that each take replaces the file. A slot's `outcome` can report `superseded` when a newer take has begun. `holdsTake` reports whether the file still holds a given generation, and copying is only trusted between two checks of it. `prepare` and the destructor both call `closeAndWait` with a 30-second timeout, so a take in progress is completed with silence to its full length on the message thread's time. The audio thread never waits, so when the writer falls behind, frames are counted as overruns and written as silence.

The root problem is that the file name is shared across generations. Whatever reads a take races the next `startTake`. "Superseded" is just the name for losing that race. The fix I want is a file per generation. `setFile` becomes a base name, and `getTakeFile(g)` derives "<name>-<g>.<ext>" beside it. A take that begins then never touches an earlier take's audio. I'd rather do this than copy the file out before the next take starts, because a copy would need the audio thread to wait or the job to win a race.

Per-take files need a lifetime rule, or they pile up. I'll use two watermarks. `hold(g)` is called from the audio thread, keeps g and every later file, and is taken in generation order; it stays lock-free because it only raises `heldUpTo`. `release(g)` is called from a job and raises `releasedUpTo`. Under `removalLock`, `removeUnheldFiles` walks `oldestFile` forward and deletes what no holder needs. The newest take's file always stays until the next take becomes the newest. With files kept per generation, `superseded` no longer means anything, and the slot's `outcome` atomic goes too. `holdsTake` now asks about a specific file, so it loses noexcept and the audio thread. `waitUntilClosed` can still report an earlier take's outcome while that take's file is held.

Padding needs a bound. A stopped take is completed with at most `longestPadding`, ten minutes of silence at the rate. A longer rest closes at the end of the current bar. For that the settings carry `barLengthInSamples`, with 0 meaning the whole take. When the bar itself is longer, the take closes after the ten minutes. The log should say when a take is shortened this way. `Ending::cut` closes a take as it stands, for takes nobody keeps. The destructor cuts unless a holder waits for the take. `prepare` now only stops the take and waits until the writer has taken the frames already queued; the writer completes the rest from the take's own pre-roll. That is why the pre-roll is allocated once, for 192 kHz or the first rate if that is higher: a new rate must not reallocate memory a closing take still reads. For offline hosts, `Waiting::allowed` lets `write` wait for FIFO room and lets `startTake` wait, up to a minute, for the writer to finish the take before the previous one. The writer signals `writerProgress` whenever it drains frames or closes a take.

Outside this class, the take cycle has to hold each kept take and pass the generation to its job. Its pre-made `StopRecorder` jobs and `takeSettled` make way for a job host interface and a mailbox request. It also forwards the waiting mode to both recorders. The writer's failure path should carry a reason, such as a failed open or a missing WAV writer, into the log.

Tests should pin down the following. Two consecutive takes land in distinct files, and the first file is intact after the second is written. A held file survives until `release`, and unheld earlier files are removed. A stop long before a take's end closes at a bar boundary within the ten-minute bound, and a cut take is not padded. In waiting mode a burst larger than the FIFO produces no overrun. `prepare` during a take returns without the full pad being written and still yields a complete file.